The layout editor's dialogs and its paper/font bar get their CP932 text conversion, the CP932 length validator and the Enter-moves-focus helper from a header local to the layout editor. These helpers are not editor-specific, and other Qt front ends in the project would need the same behaviour. They should come from the shared Qt platform layer instead, so there is a single copy for everyone, and how the dialogs behave should not change.

Today the format-name dialog includes "layout_editor/DialogFields.h" and calls the unqualified CCp932Validator, FromCp932 and ToCp932. It limits the field to kFormatNameLimit, fills it from request.name, and converts the text back to CP932 before passing it to CheckFormatName. The other layout-editor dialogs and CPaperFontBar do the same. CBaseInputAreaNameDlg also uses CEnterMovesFocus, installing it by hand as an event filter on each widget. I'm moving these helpers into the platform's Qt layer under the tembra namespace, the same namespace tembra::AfxMessageBox and tembra::Sjis already come from. Each file then includes only the headers it needs: Cp932Text, Cp932Validator, EnterMovesFocus.

I could keep the local header as a thin forwarder of using-declarations. That would leave two names for one thing, so I'd rather qualify every call site with tembra:: and drop the include. CEnterMovesFocus gets a Watch call that takes a list of widgets in place of the repeated installEventFilter calls. Whether DialogFields.h can be deleted outright still needs a search for any remaining includers.

A test should pin down that the behaviour stays the same. A name at exactly the CP932 byte limit must be accepted and one byte more refused. Double-byte text must round-trip through FromCp932 and ToCp932 unchanged. Pressing Enter in a watched field must still move focus rather than accept the dialog.